Reversing frames uses vector kernels only up to AVX2, which cover frames of 1, 2, 3, 4, 6 and 8 bytes. Other frame sizes up to 32 bytes get no 32-byte AVX2 shuffle. On CPUs with AVX-512 VBMI, every frame size up to 32 bytes should get a fast path. Tests must still be able to pick and run each level.

Today the header's `KernelLevel` stops at `kAvx2`. Dispatch compares levels with `>=`, and the limit set through `LimitKernelLevel` defaults to the top level, so a new level has to go after `kAvx2` to count as the highest. A single 64-byte VBMI byte permute can reach any byte of the vector. That lets one kernel handle any frame of up to 32 bytes, with the permute built at run time for the frame size, instead of one template per size as the AVX2 path has. Frames larger than 32 bytes still fall through to the lower levels. Bytes left over after the last whole 64-byte load go to the AVX2 kernel, or to the portable one when AVX2 does not handle that size.

Detection needs both avx512vbmi and avx512bw. The default limit moves to the new top level, and the `LimitKernelLevel` comment should say that passing `kAvx512` now removes the limit. Tests should run every level on frame sizes from 1 to 32 and above. They should use frame counts that end just below, at and just above a 64-byte load, including inputs shorter than 64 bytes.